When the window is minimised it hides behind a notification-area icon. If the notification area then goes away, for example because the panel crashes or is removed, the window is left hidden with no icon and no way to reach it. Instead it should come back shown, active and in its normal state.

Today hideWindow checks the available() callback once, shows the icon and hides the window. After that nothing looks again. Qt emits no signal when the system tray disappears, so if the host vanishes while the window is hidden, the window is stranded. restore already brings the window back to its normal state and removes the icon, so the missing piece is noticing that the area is gone. A signal-based approach is not possible, so I'll poll: a QTimer member owned by the object, with a one-second interval, started at the end of hideWindow. On timeout it calls available() and, if that returns false, calls restore.

The timer must stop whenever the icon goes away. I'll stop it in removeIcon, which restore probably calls, so polling only runs while the window is hidden. I'll include QTimer in the header and add a note on hideWindow about the new behaviour. The test minimises the window, sets the fake availability to false, then waits until the window is shown, checks that the icon is hidden, and checks that form1 becomes the active window.